Reading a recording's rows turns every cell into a QVariant before the recordset stores it. For long recordings with many signal values this per-value wrapping is wasted work. Loading should read cells straight from the result when the connection allows it. When it does not, loading should work as it does now.

Today readRows calls sql_->fetch with a callback. The callback receives each row as a QList<QVariant> and passes it to RecordsetRows::appendRow. A width mismatch emits UNEXPECTED_RESULT once, and an incomplete stream yields an empty result. The SQLite connection now implements a ResultRowReading interface with fetchRows, which hands a ResultRow that reads from the live statement. RecordsetRows gains an appendRow overload for ResultRow. I want readRows to use that path when it can.

ISqlConnection has no such method, so I dynamic_cast sql_ to ResultRowReading. I fall back to the variant fetch for other implementations, such as test doubles. That way the interface does not widen. The once-only width error is shared between both branches through one small lambda, and the incomplete-stream check stays the same. Tests should pin down that both paths give identical rows, that the width error is reported once, and that a broken stream returns nothing.